Calling Delay with a very large millisecond value misbehaves: the remaining wait is cast straight to a signed int for the wake timer, so values past the int range can turn negative or garbage. Delay should wait correctly for any uint32_t duration. Long-line reformatting comes along with this.

Delay records a start tick and loops until TickCount() minus start reaches ms. Each pass arms the wake timer with static_cast<int>(ms - passed) and then blocks in processEvents with WaitForMoreEvents. Because ms is uint32_t, the remaining time can exceed what an int holds. The cast then gives a negative or wrapped interval, and the timer probably will not fire when intended, so the loop can wake at the wrong time or stall. I clamp the remaining time to 0x7FFFFFFF with std::min<uint32_t> before the cast, which needs the <algorithm> include. The loop already re-checks the elapsed time, so a capped interval just means another pass. I don't need a separate timer or wider types. Small values behave as before.

A test should pin down that values near and above 0x7FFFFFFF reach the timer as a positive interval. It should also check that short delays still return once ms has passed. I'm also rewrapping the long CursorTable().insert line in RegisterCursors. Behaviour there stays the same.